Loading XML into 8-bit text columns (dtString, dtFixedChar, dtExtString, dtMemo) is slower than it should be when values contain non-ASCII letters the ANSI code page supports. Each such value is checked character by character and then converted to ANSI again when stored. Only text that would actually lose characters should pay for the check. Stored bytes and EXmlColumnTooNarrow behaviour must stay the same.

Today SetXMLValueToField calls CheckAnsiText for every 8-bit text value, then stores it with SetAsString(String(value)), which probably converts to ANSI again inside the field. CheckAnsiText only skips the work when every character is below 0x80 and AnsiKeepsAscii() holds. So ordinary accented text the code page can represent still goes through FirstCharNotInCodePage. A lossy conversion can only show up as "?" in the ANSI bytes. So I convert once with StringToAnsi, run CheckAnsiText only if those bytes contain '?', and hand the same bytes to SetAsAnsiString. I need to confirm SetAsAnsiString stores exactly what SetAsString would have stored, and whether AnsiKeepsAscii still has other callers once its use here goes.

A '?' can also be a real question mark in the source text. So inside CheckAnsiText I change the early return to a round-trip test: if AnsiToString(StringToAnsi(value)) equals value, nothing was lost and no error is raised. That also covers multi-byte code pages better than a per-character ASCII test. Otherwise the existing FirstCharNotInCodePage search and surrogate-pair length logic still locate the offending character. Tests should pin four cases. Text with a literal '?' loads without error. Accented letters in the code page are stored intact. A character outside the code page, including one written as a surrogate pair, still raises EXmlColumnTooNarrow with the same position. Plain ASCII values are unaffected.